The signal proxy tests are harder to read than what they check. The first test sets up two proxies through vectors of owned pointers, strips the "another thread" marks from the model's events by hand before comparing, and builds each download with a location and fields that never matter. Both tests also leave the main loop in a way that does not plainly show every queued delivery has run. I want the same guarantees written so a reader sees them at once: each subscriber gets every model event exactly once, on the main thread, and destroyed proxies get nothing more.

Today the first test makes two DownloadModelSignalProxy objects and two EventRecord objects in vectors of unique_ptr, then loops to connect them. With exactly two controllers being modelled, the loop and the heap allocation add nothing. Two named proxies and two named records say the same thing more directly, and the comment about the model's record being connected last, so both proxies have queued whatever it saw, still holds.

The comparison at the end is where most of the noise is. The test sorts the model's entries with a free Sorted helper, then copies them while cutting off " (another thread)" by hand, then sorts again and compares with each proxy's sorted journal. EventRecord already decides where that mark goes in Note, so it should also be able to give its entries back sorted, with or without the mark. I plan to keep the mark text in one private constant used both when writing and when stripping, and have the record return its sorted entries with an option to drop the mark. The mark is always appended last, so erasing from where it is found to the end of the entry is enough. Then the check becomes: the model's unmarked sorted events equal each proxy's sorted events, which is exactly the claim in the test name, since a proxy's entry carries no mark only when it came on the thread that built its record.

The list of kinds that must appear in the model's record also lists "queue-finished (another thread)". The test already waits for that entry twice before going on, so listing it again proves nothing new. I am dropping it and keeping the others, which show that additions, removal, progress, state, finish and disk-full all pass through.

NewDownload takes a location that is irrelevant for the "done" download, since it is saved as Downloaded and is never fetched. The other two already point at "/intro.mp3". So the helper can always use store.Url("/intro.mp3") and lose the parameter. The artist and track number fields are not checked anywhere in these tests, so they go too, and a map of field to value is enough to build the element. I need to check that <map> reaches this file through the support headers. The same goes for gtest, <memory>, <string> and <vector>, which I want to stop including directly. <memory> is still needed for the unique_ptr vector in the second test, so it probably comes in through a support header as well.

For draining, both tests call RunMainLoopUntilIdle at the end. I would rather run turns with RunOneTurn until it reports that nothing ran. That probably makes the meaning plainer: every delivery still queued on the main loop has had its chance before the assertions. In the second test this matters most. There, proxies are destroyed while a RepeatingCall worker keeps announcing, and the counts taken before the drain must equal the counts after. I am also renaming the "before" vector to deliveredBeforeTheEnd and declaring it next to the records it describes.

What the tests must still pin down: no event reaches a proxy subscriber inside the call that caused it, so the first journal is empty right after AddDownload. Every event the model emitted, including the ones from the worker thread, reaches each proxy exactly once and unmarked. A destroyed proxy's queued items are never delivered, while a proxy that stays keeps receiving. The behaviour under test does not change, only how plainly the test states it.